Today the toolbar's Print picks the print window's tab by reading whichever tab of the main window is active. Each area that prints should instead say which page it wants: pictures from Edit, favorites from Organize, slide show selections from Slide Show. That way printing no longer depends on main-window tab state.

PrintBtnClick currently creates the window if PRNTPRMPT_FLG or PrntPrmpt1 says it is missing, then shows, raises and activates it. It then switches on main.activeTab(). Edit maps to TabItem1, SlideShow to TabItem3 and Organize to TabItem2, and the default case leaves the tab alone. That ties the print window to main-window state. The areas (EditArea, OrganizeArea, SlideShowArea) each already have their own print(), so the caller knows what it wants better than activeTab() does.

I'll add a Page enum to the class: AsItWas, Pictures, Favorites and SlideShows. PrintBtnClick will take it as a parameter that defaults to AsItWas, so any other caller keeps compiling and leaves the tab as it was, just like the old default branch. The switch will cover every enumerator explicitly with no default, so the compiler can warn if a page is added later. Each area's print() passes its own page.

A test should check that each area's print lands on the right tab, and that AsItWas keeps whichever tab the user last chose.